Copying, moving, deleting or renaming a batch of files freezes the program with no sign of progress and no way to stop it. Worse, keys typed while a batch runs can start another batch or clear the list underneath it. A batch should keep the program modal. A long one should show its progress over the main window and be cancellable, and a cancelled run should leave the unreached entries on the work list. Ctrl+Z should undo the last move or rename.

Today the main-window commands run a transfer through RunReportingFailures on the interface thread. The old test shows that the batch yields to the event loop, so a key handler can clear the list or start a second delete inside the first. I want one place on Shell that every window uses to run a batch: runBatch runs the job off the UI thread, keeps the program modal, and shows progress over mainWindow() if the job is still going after half a second. Putting it on Shell rather than in Form1Commands lets the sort window share it. A Batch enum names the verb for the progress window and tells undo which kinds count. runBatch records every batch except an Undo in a LastBatch member, and Ctrl+Z undoes only moves and renames. mainWindow() returns null by default, so batches that run before the main window is loaded still work without a parent.

Cancellation needs care. Callers that clear the whole list must instead call dropHandled when the job was cancelled. dropHandled removes one list entry per handled result, matched by text and counted, since a list can hold the same file twice. Folder creation should also reach lastBatch. Tests should check that keys typed under the progress window start nothing, that Escape stops after the current file, that a quick batch shows no window, and that the unreached entries stay on the list.